The simulated CAD's automation server hands out one process-wide set of dispatch ids: a member name maps to the same number on every object. A real CAD numbers each class's own members within that class, following its type library, so one number can mean Center on a circle and StartPoint on an arc. Clients that cache dispids must be tested against that. The server should number members per class, keep one number for the members every entity shares, answer "member not found" for a number the class lacks, and still raise 438 for a member the CAD drops at call time.

Today the served objects resolve names through `MemberIds::Instance()`, which keeps one table for the whole process. `IdOf(L"color")` gives the same number on every object, and that number is simply `Member::kColor`. Names the table has never seen get numbers from 1000 up, and `NameOf` maps a number back to a name with no regard for which object asked. One result of this is that calling a circle with the number a polyline gave for Elevation reaches the model and comes back as a 438 control-code exception. With a type library, the dispatch layer would refuse that number as not a member at all.

That mismatch is the point of the work. A client that caches dispids per object kind, as the client-side dispatch tests assume, is never tested against the real risk: a number that is right for one class and wrong for another. Under a single table every number happens to be right everywhere, so a caching bug stays hidden. I want the served objects to number members the way a type library does, and I want the simulation to expose per-class differences.

So resolution and reverse lookup both take the object's kind and subkind, meaning `ObjectKind` plus the entity kind. Members every entity shares, like Color, keep one fixed number (0x500) so that they agree across entity classes. A class's own members count from 1 within the class: Center is 1 on a circle, while on an arc StartPoint is 1 and Center is 2. For a line, subkind-scoped number 1 resolves to nothing. Names nobody declares are still invented on demand, but from 0x10000 up, well clear of any class's range. They are shared across kinds, so SomethingNew resolves to the same number from the document as from a circle. `_NewEnum` on a selection set stays `DISPID_NEWENUM`, and Utility's Prompt still carries its `Member` value. I could keep the global enum values and just reject mismatches per class. That would never produce a collision, though, and the collision is exactly what clients need to face.

Two error paths need to be kept apart. A number that is no member of the object's class (0xc on a circle, which the test labels as a polyline's Elevation) fails with `DISP_E_MEMBERNOTFOUND` before it reaches the model. A member the class does declare, but which the CAD lacks at call time, still raises 438 as a control code inside `DISP_E_EXCEPTION`. The test produces that case by pushing Center into `CurrentFaults().missingMembers`. This only works if name resolution does not consult the fault list, so the dispid can be obtained before the fault is injected. That ordering still needs a look.

To make per-class numbering matter, entities need members that differ by kind. The model side gains Radius, on arcs and circles and puttable, and StartPoint, on arcs and ellipses. ObjectName becomes optional, and EntityType is reported in the numbering chosen for the simulated CAD. The model tests therefore move their 438 examples from Radius to TextString and StartPoint on a circle. Other tests that hard-code `Member` values as dispids probably need the same treatment.

The test should pin down case-insensitive resolution across two entities, Color's shared 0x500, the per-class numbers for circle and arc (including an arc built in a separate simulation), reverse lookups scoped by class, the not-found answer for an unknown subkind number, the invented-id floor and its sharing across kinds, and both error outcomes described above.